The file manager's benchmark drive carries the suite's shipped brenvik.cfg in the home settings folder but not general.cfg. Without it, every look-up of the suite's settings searches the listed folder for a file of that name. The English language file is missing too. The benchmark should measure the program as it runs with its shipped home settings, not time spent on a file that is not there.

Today the fixture that builds drive C: copies Associations.cfg into C:\prog\QORConf and brenvik.cfg into C:\qor\QORConf, both taken from the source tree's home folder. general.cfg is absent, so each look-up of the suite's settings goes searching the listed folder, which is the large C:\big of 100,000 files or similar, for a file by that name. That cost ends up in the benchmark's numbers even though a real installation ships the file. The language file en_en.nls is also absent from C:\qor\Languages, so text look-ups probably fall back on some slower or different path.

I keep the existing pattern. Two more CopyFile calls go into the same chain of && conditions, so a missing source file still fails the setup the way the others do rather than quietly running a skewed benchmark. I still need to check that CopyFile creates the Languages directory, or that it already exists under C:\qor. The header comment needs to list the new files. A useful check is that the benchmark setup succeeds and that no search for general.cfg shows up while the listing is timed.